The HTML parser treats every input as UTF-8. Real pages often arrive in windows-1252, or declare ISO-8859-1, latin1 or us-ascii in a meta element. Others carry a UTF-16 byte-order mark. Today their accented letters, curly quotes and euro signs all turn into U+FFFD.

The parser should find a page's encoding the way browsers do: a byte-order mark first, then a meta charset in the first 1024 bytes, then UTF-8 as the default. It should decode UTF-8, UTF-16 and windows-1252. Any other encoding should fail with a clear message unless the bytes are all ASCII.

Callers who already know the encoding, for example from a transport charset, need a way to pass it in.

Right now `parse` copies the input with `scratch_copy`, normalises line ends over `length` bytes, and hands the copy to `repair_utf8`. Nothing reads a byte-order mark or a meta charset, so a windows-1252 byte like 0xE9 is ill-formed UTF-8 and becomes U+FFFD. UTF-16 input comes out as garbage. The fix has to happen before the copy, because everything after it assumes UTF-8.

I'll put the sniffing and decoding in their own unit and keep `parse` as the one place that decides. `sniff_page_encoding` looks at the byte-order mark, then a given label, then a meta prescan, and returns a kind, a name, the number of BOM bytes and whether a meta element named it. I skip the BOM bytes at once. Then I replace `scratch_copy` with `decode_page`, which writes UTF-8 into scratch memory and reports the decoded length. `dp_normalise_lines` must then run on that decoded length, not the original `length`.

Decoding can make the text longer: windows-1252 bytes of 0x80 and up turn into two or three UTF-8 bytes. So I need a second check against `kMaxInput` after decoding. Without it, text node lengths could overflow the 32-bit limit even though the raw input passed the first check. I'll treat that case as running out of memory by setting `copy` to null, which keeps the existing failure path.

For encodings I don't decode, I don't want to fail every page that just declares something like Shift_JIS. If every byte reads as ASCII under that encoding, the page reads the same as UTF-8, so I check `first_non_ascii` and fall through as `utf8` when there is nothing non-ASCII. That function takes the encoding's name, since some ASCII-compatible encodings may read certain bytes differently from ASCII. Otherwise I fail with `QUORVEL_ERR_PARSE` and a message that names the encoding, whether a meta element declared it or the caller asked for it, and the offending byte. The reported offset adds the BOM back so it points into the caller's buffer. ISO-2022-KR, ISO-2022-CN and HZ-GB-2312 map to the replacement encoding in the Encoding Standard, and browsers never decode them, so those fail outright. I'll add a small `refuse` helper next to `fail` that sets the status.

The public API keeps `quorvel_parse_html_string` and `quorvel_parse_html4_string`, both passing a null label. A new `quorvel_parse_html_string_with_encoding` takes a transport-style label. It checks the label first with `page_encoding_for_label` and returns `QUORVEL_ERR_INVALID_ARGUMENT` for a label the standard doesn't know. Passing that up front seems better than letting a bad label be silently ignored. A byte-order mark still wins over the given label, and a meta element does not override it. Passing "UTF-8" is how callers say the text is already decoded. The header documentation needs rewriting to match, including the Encoding Standard's rule that ISO-8859-1, latin1 and US-ASCII name windows-1252, and that a meta element naming UTF-16 means UTF-8.

Tests should take generated pages containing windows-1252 characters (é, ï, curly quotes, €, em dash, Ÿ, no-break space). They should cover each declaration form, both `<meta charset>` and http-equiv Content-Type, under varied labels and cases, and compare against gumbo reading the same page in UTF-8. Further cases should pin down: a UTF-16 BOM, an undecoded encoding that is all ASCII and so accepted, one with a non-ASCII byte and its reported offset, the replacement encodings, an unknown label given to the new entry point, and a given label overridden by a BOM.